Hashing a file's contents into a SHA-256 digest is written out by hand in more than one place. The hybrid cache's key generation reads through an ifstream, and another caller reads through stdio with its own buffer size and error check. I want one shared way to feed a file into a digest, so both report read failures the same way and the logic lives in one place.

Right now hybrid_cache has a local `update_with_file` that opens an ifstream, reads 64 KiB chunks into `Sha256::update`, and counts success only if the stream ends at eof. `file_sha256` in another file does the same with fopen/fread, a 1 MiB vector and a check on `ferror`. These are two copies with different ways of reporting errors. The natural home is on `Sha256` itself, as a member next to `update`. I'll write it with stdio: open "rb" (fail on a null handle), read 64 KiB blocks, and report success when `ferror` is clear after the loop. Then both callers collapse to one call. In `generate_cache_key`, a false return must still leave `from_file` false so the key falls back to the non-file path.

Edge cases: an empty file should succeed and hash to the empty-input digest. A file that fails partway through leaves the digest partly fed. The header comment should say the digest is then of no use, and callers already throw it away. The `<fstream>`, `<cstdio>`, `<memory>` and `<vector>` includes become unneeded in the callers. Tests should check that the digest matches hashing the bytes directly, including files bigger than one block, the empty file, and a missing path returning false.